The dynamics family tests repeat rig boilerplate that other unit tests also carry. Each test makes an object, calls attach, hooks a Feeder to every inlet, fills the feeds by hand frame by frame, collects the outlets, and calls release at the end. This pattern has been copied into several test files, each with small differences. Because release is called by hand, an early return or a failed ASSERT leaks the object. I want these tests built on the shared harness support, with the same signals and assertions as now, so the per-file copies can go.

Today the dynamics family's render helper does everything itself. It seeds the random generator, makes the unit, attaches it, and pushes a Feeder feed for each inlet. Then for each frame it writes either a sine for audio inlets ("In", "InL" and the others isAudioInput accepts) or a slowly stepping control value, runs the frame, and appends every outlet's buffer. It calls release at the very end. The three tests follow the same manual pattern: attach after make, release at the bottom of the loop body. StateCarriesAcrossFrameEdges even makes a throwaway probe only to read outputCount and then releases it.

The harness already has Held, which holds an object and gives it back through -> and *. I am adding a FedObject next to it so the other unit-test rigs can share this code. It holds the made object and a Feeder with one feed per inlet. It has a fill(frameIndex, signal) that writes feeds[i][j] = signal(i, frameIndex × frameLength + j), and an appendOutputs that concatenates each outlet's frame. It also carries fillSilence, outputs and firstNonFinite, which the other rigs use. Those rigs now derive from FedObject, and this file uses it directly, so render becomes a fill callback, a runFrame and an appendOutputs per frame.

The loop needs care. The old loop counted start by frameLength while start < samples, and used k = start + j. The new loop counts frame while frame × frameLength < samples, and fill produces k = frame × frameLength + j. These are the same iterations and the same sample indices, so both the sine and the control formula, including the integer k / 256 stepping, come out unchanged. The callback now takes a long k instead of an int. The sine casts to float exactly as before, and k / 256 is still integer division, so the control step stays the same. The seed call and the ConfigScope stay at the top of render as before. FedObject has to be constructed inside that scope, because fill and appendOutputs read globalConfig.frameLength.

For the other three tests, a full FedObject would be too much, since they set constants on inlets or only read outputCount rather than feeding them. Held is the better fit: it releases on scope exit, so an ASSERT_TRUE that returns early from HostileControlValuesKeepTheOutputFinite no longer leaks. The probe in StateCarriesAcrossFrameEdges becomes a temporary Held whose outputCount is read in a single expression. OnlyWholeGroupsOfFourAreWritten also moves to Held. Its Held is created inside the per-frameLength ConfigScope, and it should be released before that scope ends, which the declaration order handles. The using-declaration changes from Feeder to Held, because this file no longer names Feeder itself.

I should check that Held's destructor releases the object and that Held is not copyable. If it could be copied, FedObject's held member could end up releasing the object twice. Rig in one of the other files explicitly deleted its copy constructor and assignment before, so losing those matters unless Held blocks copying itself. I also need to confirm that the constructor order in FedObject (held, then object, then feeder, then feeds in the body) matches the member declaration order. Held must attach before the feeds are connected.

No new test is needed. The existing assertions should pass unchanged: whole and split renders must stay equal across frame edges, outputs must stay finite under hostile values, and only whole groups of four samples may be written. Any difference in those results would mean the refactor changed the signal or the lifetime handling.